In a small test window, the click helper sends clicks to controls that sit outside the visible part of a scroll area, and those clicks miss. Tests driving the export sheet, and other scrolled content, need clicks that land where a user would put them after scrolling the control into view.

Today clickIn maps the target point from the widget to the host's content, then through the proxy to the scene and into view coordinates. It clicks the viewport there. If the widget lies inside a QScrollArea and is scrolled out of sight, that point falls outside the viewport or onto another widget. A user would scroll first, so the helper should too. I walk up from w's parents to the first QScrollArea and map the click point into the area's widget. I then call ensureVisible with a small 4-pixel margin. Only then do I compute the mapping, so it picks up the new scroll offset.

I stop at the nearest area only. Nested scroll areas probably aren't a concern here. I scroll to the exact click point, not to the whole widget, because a widget taller than the viewport would otherwise still miss. A test should click a control placed below the fold in a small window and check that it responds.